The scanner simulator gives no way to keep what it sends on the data connection. Someone testing a client against it cannot save the stream and replay or inspect it later with scanlink decode. The only option is the JSON event log, which holds a different kind of data. The help text also explains none of the simulator's behaviour: which family gives WCDMA or TD, which scan mode produces which report code, what control lines standard input accepts, and what the exit status means. A user has to read the source to drive it. I want a recording option, named --record by users, that writes the data-connection bytes to a file scanlink decode can read, and help output that describes this behaviour.

Right now the command line has an --log option for the JSON-lines event log, and Options holds log_path, but nothing keeps the raw bytes the simulator sends on the data connection. The help text lists options and their defaults, but it says nothing about how families, scan modes, control lines and exit status fit together. The decode side of scanlink already reads captures, so the missing piece is a file option on the simulator that feeds it.

I'll add a record_path string to Options and register --record next to --log, so the two outputs are described side by side. The help text will say the file is a capture that scanlink decode reads. The writing itself belongs to the server code that owns the data socket, and that code still needs a look. It has to copy every byte exactly as sent, including a frame cut off by reset-mid-frame and the bytes sent again after a restart, and it should not copy alarm-port traffic. Whether decode expects a header in front of the stream also needs checking against the capture-file reader. A path that cannot be opened should give exit status 1, the same as a port that cannot be used, and the footer says so.

For the help, I'll use a CLI11 footer in a raw string literal instead of stretching each option's description. The material covers many options at once: the report codes per scan mode for each family, the control-line grammar, and what standard error shows. Every code I list must match the generator. A test should run the simulator with --record, send start, stop, and check that decoding the file gives back the same frames the log reported.